A filter that picks rows by equality on a column with its own index is slow on large tables. A typical case is the ledger rows of one sale, picked by TERMINAL, CAIXA and NFISCAL while the dataset is ordered by something else. The query ends up walking the ordering index over the whole table instead of using the index on the filtered column. Such filters should fetch only the matching rows through their own index. The visible order and paging must not change: forward and backward navigation across every page, and the filter's results, have to stay exactly as they are today.

Today `leTabela` reads the catalogue only for unique indexes, because its query keeps `RDB$UNIQUE_FLAG = 1`. That list feeds `unicas` and nothing else. The dataset knows nothing about plain indexes on the table. `ordemSql(descendente)` always emits an ORDER BY over the order columns plus ID. When that ORDER BY matches an index, the server probably prefers to navigate that index in order and test the filter on every row it passes. An equality filter on a different indexed column then costs a walk over the whole table for a handful of matches.

First I'll widen the catalogue query to return every active index, with the unique flag and the segment position. Each column at position 0 goes into a set of indexed columns. Only rows flagged unique go on to build `unicas`, as before. The set has to be cached in `InfoTabela` per attachment next to the columns and unique keys, handed out by `leTabela`, kept on `Privado`, and cleared in `Open` like `unicas`. Column names are upper-cased when stored so lookups against filter fields match.

Then I'll add a check, `ordenaFora`. It asks whether the active filter has an equality condition on an indexed column that does not lead the current order. If so, `ordemSql` is asked for an ordering that makes the server sort the found rows rather than navigate the order's index. That is a new optional flag, so current callers keep their behaviour. I'm choosing this over writing explicit PLAN clauses, which would tie the code to index names and break when the schema changes. Loading the filtered rows wholly into memory is also out, because it gives up the paging window that large unfiltered tables rely on. The rows come back in the same order either way, so keyset paging through `condicaoChave` should not need to change. I still need to confirm that the forced sort yields the same tie-breaking on ID in both directions.

There are edge cases. A column that leads several indexes should count once. A column that appears only as a second segment must not qualify, because an index is not usable from its second segment alone. Inactive indexes are already excluded by the query's inactive test. The optimisation should apply only to an equality condition. StartsWith, Greater and the other operators keep the plain ordering. When the filtered column is also the leading order column, nothing changes, because navigating that index is already the right plan.

On the test side, PRODUTOS needs REFERENCIA, presumably with its own index in the test schema; that needs a look. In the navigation test, all 250 inserted rows get REFERENCIA 'R', so a filter on 'R' matches everything. The filtered dataset must then yield the same `esperado` list as the unfiltered one, both walking forward and walking from `Last` back through `Prior` until `Bof`. This spans several pages in each direction on the sorted path. In the filter data test, I'll give two products REFERENCIA 'R2' and add a row expecting exactly those two codes for an equality filter on REFERENCIA.

The in-memory comparison dataset in the filter test copies each column by name, so it also needs a REFERENCIA string field, and REFERENCIA must be in the copied list. Otherwise the server-side result for the new row would have nothing to agree with. That keeps the check that the SQL filter and the in-memory filter pass the same rows.